The `orvikctl --help` text still describes `--device` as a serial device path only. The tool can now also talk to a serial server's port over `tcp://HOST:PORT` or `rfc2217://HOST:PORT`. The help should say so, so that users can find out how to reach a networked adapter.

Right now the `--device` option in parseArguments is described as "the serial device, for example /dev/ttyUSB0", and its placeholder is PATH. The main footer also says "--device PATH". So someone reading the help has no hint that a network port URL is accepted. I am rewording the option text to mention a serial server's port, tcp://HOST:PORT or rfc2217://HOST:PORT. I am renaming the placeholder to PORT and adding an rfc2217 example line. Exit status 3 now also covers a port that cannot be reached, and exit status 4 covers a port that went away for good. The monitor's usage text gets the matching wording for `--commN`.

In the argument test table I am adding a `--help` case that expects the exact substring "tcp://HOST:PORT or rfc2217://HOST:PORT" with kSuccess. That pins the wording down, so it can't quietly drift away from naming these two forms. The existing `--help` case checking the trim example stays as it is.